Keying the Harris transceivers other than the RF-350 ALK is broken: the RF-5022 and RF-350KWT should key by command ("K On" / "K Off", "$1,K1" / "$1,K0") when no keying line is set, send only the unkey when RTS or DTR keys them, and behave the same for the operator's manual keying. Separately, the ALK's 400 ms pause between ",0" and "K" must hold on the wire even when ",0" is stuck behind an unanswered earlier command. Otherwise the radio mis-keys.

Today the Harris `keying` hook returns nothing. For a non-ALK type it just returns early, so the caller cannot tell "I handled keying" apart from "I have nothing for this type". I think that is why the RF-5022 and RF-350KWT key commands are not going out the way the table intends. I want `keying` to return true when it ran an ALK sequence, on every exit of both the key and unkey paths, and false for the other Harris types. The caller can then fall back to the ordinary key and unkey commands, which send the key only without a keying line and always send the unkey. The caller's use of the hook still needs a look so that it acts on the result. I prefer this to hard-coding the RF-5022 and KWT strings into the Harris file, because the command table already carries them.

The ALK pause is the second problem. `wait_ms` sleeps on the station clock, but the ALK strings go through the serial output. If ",0" is still queued behind a command the radio never answered, the 400 ms sleep runs out before ",0" reaches the wire, so "K" follows it too closely. Switching `wait_ms` to `radio_pause_ms` from the serial output should measure the pause against the output, probably by queuing it behind earlier sends. The other driver files and the set-up pause have the same local helper and need the same switch.

Tests should pin down the exact key and unkey bytes with timing for automatic and manual keying. With RTS set, they should check that RTS comes on, only the unkey is written, and then RTS goes off. For the ALK, they should check for at least 400 ms between the ",0" and "K" writes after an unanswered earlier send.